The panel is gaining export and import of messages, and the new code needs the current cassette's path as display text, just as the disk-space checks already do. Today that conversion is private to a single source file of the form. It should be one shared helper that every part of the form can use, so the path is decoded the same way everywhere.

Right now one of the form's source files has a file-local `PathText` helper in its anonymous namespace. It decodes a `std::string` path with `QFile::decodeName`. `CheckRecordStart` and `RunningCheckRefused` both call it on `cassette_->CassettePath()` so they can ask `freeSpace` for free MiB and the volume name. The upcoming export and import work, and probably the reopening of a converted cassette through `OpenCassetteFile`, will live in other translation units and need the same text. Copying the helper into each file would let the decodings drift apart.

So I'm adding a const member, `CassettePathText()`, next to the existing `LocalPath`, which does the opposite encoding. It does exactly what the old helper did when given the cassette's path. I'm deleting the local helper and switching both call sites over. The messages shown and the free-space behaviour stay the same. A test should check that a cassette with a non-ASCII path still reports low disk on the right volume.